Tests that launch a separate host program expect it to see an empty Veltor registry unless the test installs a RayDeck. On POSIX the sandbox already covers started programs. On Windows the sandbox redirects only the test process's own registry roots, so a launched program reads the machine's real registry. Those tests then depend on whatever is installed on the machine. I want an opt-in way for the sandbox to cover started programs on Windows as well.

Today RegistrySandbox always builds a RegistryRedirect from the sandbox folder alone. On POSIX the roots are files named by VELTOR_USER_REG and VELTOR_MACHINE_REG, and child processes inherit those environment variables, so started programs already share the sandbox. On Windows the redirect relies on RegOverridePredefKey, which applies only to the calling process. A child process therefore reads the real HKCU and HKLM, and the host-program fixture's promise of "no RayDeck unless a test installs one" does not hold there. A per-process override cannot reach a child. The only way I see is to empty SOFTWARE\Veltor under the real roots for the sandbox's lifetime and restore it afterwards. That touches shared machine state, so it has to be opt-in, and tests that use it cannot run in parallel. They need a RESOURCE_LOCK such as veltor_registry.

I will add an explicit constructor that takes a Reach argument, ThisProcess or StartedProgramsToo. It defaults to ThisProcess so current users keep the fast parallel path. The argument is passed to RegistryRedirect as a bool. The POSIX redirect ignores it, because the variables already reach children. The Windows redirect still needs the save, empty and restore logic. The host-program fixture will opt in. Tests should pin down that a launched program sees no RayDeck, and that the real Veltor keys are back unchanged after the sandbox is destroyed. The test registration also needs the lock.